Starting the GTK front end is slower than it needs to be. When the dialog font is first measured, startup stalls while fontconfig finishes reading its set-up. That work should overlap with loading GTK and the theme, so the front end comes up sooner.

Right now the GtkFrontEnd constructor calls InstallStyle and then MeasureBaseUnits. The comment there assumes fontconfig is already reading its set-up in its own thread while the theme loads. That thread is really Pango's, and Pango only starts it when its font map is created. If nothing creates the map before the font is measured, MeasureBaseUnits probably ends up waiting for the load that work triggers, or for a load that began late. So the earlier comment is misleading and the overlap is smaller than it claims.

I'll create the map with pango_cairo_font_map_get_default in the exported create function. That is the earliest point I control, right after the prgname and log handler are set and before gtk_init_check. The fontconfig read then runs while GTK initialises and the constructor installs the style. I'll move the comment next to that call and drop the stale one from the constructor.

If gtk_init_check fails, we return nullptr and the map is simply left unused, which should be harmless. Creating the font map needs no display, which is why it can come before gtk_init_check. A test can only check ordering and behaviour: the front end still builds and measures the same base units. Any timing gain needs a manual measurement.